The reader keeps the reading look's font, line height and page width between sessions, but not the font size, so a reader who picks a larger or smaller size loses it after a restart. The size should be kept too, and an absurd stored value must not wreck the page.

Today the reading look is read back from a small JSON text. fromText fills fontFamily, lineHeight and pageWidth. Values out of range are pulled into bounds: a stored lineHeight of 40 comes back as 3.0, and a pageWidth of -3 comes back as 20. A font name that would break out of the style is not used. When nothing is stored, the defaults are 1.9 and 46. There is no font size at all, so I add a fontSize field to the look. I keep 0 to mean "nothing stored", so the preset's own size stays in force. A stored number is clamped in the same way as the other fields, with 48 as the ceiling.

The test data gains a fontSize column. An empty text gives 0. A stored 400 gives 48, next to the existing out-of-range cases. The bad-font row keeps 0, which shows that a rejected font does not touch the size. The writing side of the look, and the place where the page style picks up the size, probably need the matching change. I still need to check them so the value round-trips and actually shows on the page.